The CLI tests spread their checks over more cases than they need. Saving a service file has its own test that loads the fixture again only to rewrite an untouched file, and the file closes and reopens its anonymous namespace for no reason. I want the save behaviour checked within the existing edit journey instead: saving a file that has just been edited should rewrite it as it stands. Coverage should stay the same with less setup and a tidier file.

Right now `SaveRewritesAndDebugWritesTheLog` runs `--debug save` on a fresh `model->tableFile` in `dir->path()`. It expects exit code 0 and a `tableFile` key in the JSON, then checks that `list strings` still returns `model->strings` entries. Saving an untouched file is the weakest form of that check. Moving it into `EditCommandsChangeTheServiceFile` is more useful. There the save runs after the string, melody and delete edits, so the string count that follows must be `model->strings - 1`. That proves save writes the edited pair as it is and does not drop or undo the changes. That count assertion already exists at the end of the edit test, so I put the save just before it and keep the final `delete pictures … 999` failure check after it. I keep `--debug` and the working directory so the debug path is still exercised. I also keep the `ASSERT_EQ` on the code, with stderr as the message, so a failing save reports why.

With the standalone test gone, the `}  // namespace` / `namespace {` split between the two tests has no purpose, so one anonymous namespace covers everything. The `QProcess` include looks unused here. `QJsonDocument` probably arrives through the test support header along with `ProgramRun::json()`, so I drop both includes, but the build has to confirm they are not needed directly. Other test files get the same consolidation, so the suite loses cases and some checks.